When a clone exchange with a radio goes wrong, such as a write whose verify fails, nothing shows what actually went over the line. Users and maintainers can only guess which frames were sent, what came back, and at what speed.

The command line should accept `--log FILE` and write every frame the program sends and receives to it, in order. Each entry should give its direction, the line speed (or that the link is a network one) and the frame's bytes as they were on the wire. That log should match frame for frame what the radio simulator records on its side.

Right now the clone driver writes through `activeLink().Write` in `sendBytes` and only counts the bytes. On the receiving side, `assembleLastFrame` builds frames in `frame_` and then discards the framing. `nextAnswerByte` pops single answer bytes straight out of `rx_`. None of this is recorded anywhere. The front end now has a way to hand over an exchange log (the CLI host's `OpenExchangeLog`, `indCloneMan::SetFrameLog`), so the driver needs a `cmcFrameLog*` it does not own and must feed. A null pointer means no logging.

For sending, `sendBytes` is the one place all outgoing bytes pass through, whether the link is serial or network, so I hook in there. A script segment may hold several frames back to back. To keep one entry per frame, I split the buffer after each `cmcFrameEnd`, and also at the last byte so a tail without FD still gets logged. For receiving, logging raw chunks in `readLink` would give arbitrary boundaries that never line up with the simulator's per-frame entries. So I log at the points where a frame is complete: in `assembleLastFrame` when FD arrives, and in `stepReceiveData` before `checkDataFrame` and before `frame_` is cleared. The assembled buffer keeps only one FE and drops the FD. To show it as it was on the wire, I put back one `cmcFrameStart` in front and a `cmcFrameEnd` at the end. Answer bytes read through `nextAnswerByte` are logged as one-byte received entries. A negative value means nothing was there, and I skip it.

Each entry also needs the line speed. The driver doesn't keep the settings of the currently open port, so I add `lineSettings_`. It is updated wherever the port opens successfully: in `runStep` after opening with `baseSettings_`, and in `reopenSerial` with the new settings. `lineSpeed` returns "network" when `onNetwork()`. Otherwise it returns the settings up to the first comma, and the whole string if there is no comma. Before any open it is empty, which seems acceptable since no serial exchange can happen before then.

Elsewhere, the header needs a forward declaration of `cmcFrameLog`, the setter, the private helpers and the two members. `indCloneMan` has to pass the log to both of its drivers. The leading preamble FE bytes are not reconstructed for received frames. Comparisons should therefore ignore leading FE bytes on both sides, since the simulator counts its preamble separately.

A test should run a write with `--verify` against the simulator, once normally and once with a corrupting fault. It should check the exit codes, then parse both log files into direction-and-bytes entries with leading FE stripped. The program's sequence should equal the simulator's, with sent matching pc>radio and received matching radio>pc.